The check run before a run lets a GeoTIFF layer with non-square cells or a rotated geotransform pass, and the run only fails later. The check should refuse these maps up front, once, with a clear reason naming the file, just as it already does for other refusals.

In LayerFileRefusal, the branch for types other than the built-in ones only acts when IsValidLayerGeometry rejects the row count, column count and cell size. Then it tries the format refusal and otherwise returns "Cannot open file". When the geometry reads as valid, it goes straight on to the units check. So an oblong-celled or rotated map gets no message from the check. The test even expects an empty message for the non-square case today.

I'll turn that branch into a plain else. It computes `unread` from the geometry test and asks for the format refusal only when `unread` is true. Next it asks vlm_io::GeometryRefusalText, which should cover both non-square cells and rotation. If that gives nothing, it falls back to "Cannot open file" when `unread` is true, and otherwise goes on to the units check as before. Keeping format first means a file in the wrong format is still named for its format, not its shape. The geometry helper probably has to return empty for a file it cannot read, so the generic message stays. The tests should pin "cannot process landscapes with non-square cells" for the oblong map and "The map is rotated" for a map whose geotransform has non-zero rotation terms. The square map must still pass through to its later checks.